Polling, archive reads and writes are slow. Each sequence only reads its answer when its fixed timer fires, even though the meter replied long before. The first request also waits a full period after the press. Complete, valid answers should be handled as soon as they arrive. The timers should only limit how long we wait, and never be shorter than the line needs at the configured baud rate.

Right now on_param_btn_clicked and on_arch_btn_clicked start poll_timer and archive_timer at the fixed main_ok_ms or archive_ok_ms. The answer is only checked when the tick fires, and on failure the timer restarts at the fail period. So every step costs a whole period, however fast the meter answers. The first tick comes one period after the press. A reverse-flow skip also waits a tick with nothing to do. The port will signal when a chunk is queued and will expose the queued bytes and the line timing. So the window header needs a slot-side handler, answer_arrived, that checks those bytes against each pending request. It needs a helper, start_answer_wait, that sets the timer on every send to the larger of the period and the line-time minimum, plus any wait for the line to go quiet. The poll tick body is already poll_answer_step. For the archive, I need to split an archive_step out of printer_arc.

The resend paths need to know which period is in effect. So I store poll_period and archive_period, which switch to the fail period after a first missed wait. I also add write_wait_ms next to write_waited for the write's bound. Anything partial or bad is still left to the timer, so the retry counting is unchanged. poll_request must be cleared after a good answer, so a second chunk cannot fire twice. Tests should pin early handling of a whole answer, a partial answer waiting for the timer, and the first send at press time.